Several powder-core choke calculators, including the PFC choke one, each keep their own copy of the "magnetic field strength too large, calculation stopped" warning. The copies have to be kept word-for-word identical by hand, so any wording fix means editing every calculator and risks drift. I want one shared text for this warning. Users must see exactly the same message as today.

Right now the PFC choke calculation defines kFieldTooLarge in its anonymous namespace and returns it from two places in calculatePfcChoke. The first is inside the turns search, when H exceeds tables.limit(). The second is the peak-field check, written as !(Hpk <= tables.limit()) so that a NaN also stops the calculation. The dervola, ulmatra and halvorn calculators carry the same Russian string, and they also duplicate the fill-above warning and, in places, the wire-does-not-fit warning. I'm moving these texts into a shared magnetics header, powder_choke_messages.h, under the suite namespace. Each calculator includes that header and refers to the shared constant. This is a better fit than keeping per-file constants and syncing them, because the PermeabilityTables behind these checks is already shared under suite.

In this file I only replace the field warning. Both conditions and both early returns stay exactly as they are. This file's kWireDoesNotFit stays local: its "1." line has no leading indentation, while the copies in the other files start that line with three spaces. Switching it to the shared text would change what users see, so that needs its own decision. A test should check that both stop paths return the shared message byte-for-byte equal to the old text, including the case where Hpk is NaN.